When the station list is built for display, it reserves room for one row per slot in the base, including empty slots with no station name. A base with many blank slots therefore allocates far more than it can use. Only named stations should be reserved for, with the same listing.

Right now buildDisplayedSet reserves base.GetCount() rows up front. It then walks the base, skips records whose stName is empty, bumps listing.itemsInBase for each named one and hands it to offerRow. So the count of named stations is known only after the loop, too late for the reserve. The fix is to count named records first in a small helper, store that in itemsInBase, and reserve that many rows. The loop still skips blank names before offerRow and no longer counts. I could call shrink_to_fit after the loop instead, but that allocates the oversized buffer first. A second cheap pass over the records avoids that. The reserve stays an upper bound, since the filter can still drop named rows.

Edge cases are an empty base, which reserves zero, and a base where every slot is blank. Sorting and filtering stay as they are. A test should check that itemsInBase still counts every named record regardless of the filter, and that blank slots never produce rows.